When a look at a file on a share stalls, the user sees nothing and cannot stop it. Past a second, the window it belongs to should say which folder it is waiting for, in the form's own words, and offer a Cancel that ends the wait at once.

This header holds ButtonWords, the per-form captions that message boxes use, and the buttonWords() function that picks the words of the form a box would open over. Today the wait for a file on a stalled share shows nothing, so there is no caption for it. The notice should take its text from the same per-form source as Abort, Retry and Ignore. So I am adding a waitingFor entry that defaults to English, with %1 standing for the folder. That way a screen that already supplies its words through setButtonWords can translate this one as well.

The strip also needs a window to sit in. buttonWords() already works out the front form (the active window's form, or else the shown form shown last), but it keeps that choice to itself. I am exposing the same choice as frontForm(), which returns null when no form is shown. The file-access code then anchors its notice there and shows nothing when it gets null. The Cancel caption can probably reuse the existing cancel word. Tests should check that a wait longer than a second shows the strip with the folder's name, and that pressing Cancel ends the wait at once.